The folder-backed device emulator has no apps. Clients that list installed apps, fetch springboard icons or open an app's shared documents through house_arrest get nothing to work with. Tests need apps defined on disk per device, plus a way to lock the device so house_arrest is refused without the pairing escrow bag.

Today FolderDevice knows its directory, its pair record and the notifications log, but nothing about apps or lock state. The emulator's known-service list stops at AFC and the notification proxies. To serve installation_proxy, springboardservices and house_arrest, the service code needs a per-device source of app data. That belongs on FolderDevice, which already owns DEVICE_DIR. The layout is DEVICE_DIR/apps/IDENTIFIER/ holding Info.plist, icon.png and container/, and device.plist carries a "Locked" flag. I read all of these afresh on every query rather than caching them, so a test can add or remove an app, or lock the device, while it stays attached.

The identifier becomes a path component, so I accept only a restricted character set and reject "." and "..". A folder counts as an app only if its Info.plist is a dict whose CFBundleIdentifier matches the folder name. apps() sorts by identifier so listings are stable. appContainer resolves real paths and returns nothing when the container is missing or resolves outside the device folder. Icons above a size cap come back empty. escrowBag pulls EscrowBag from the pair record so lockdown can compare it with the one the client presents.

Tests should pin down listing order, the mismatched-identifier case, and PasswordProtected while locked without the bag, with success when the bag matches. The test helpers also need a way to build apps and to set "Locked".